When exporting a reading fails, the message only says "Unable To Export The Reading." and gives no cause. The user needs to see why the file could not be written, such as permission denied, not a directory, or the disk being full, so they can fix it and try again.

At present `ReadingExportCommands::writeFile` shows a fixed critical message when the data is empty or `writeWhole` returns false. The boolean result loses the reason. The file-writing code is now being changed to report why a write failed. It reports the system's error turned into a sentence, a pipe that nothing reads from, a target that is the journal itself, or "Not all of it could be written: the disk may be full." The save, statistics-export, journal-export and backup paths all pass a `why` string out of the writer and build their message with `unableBecause`. I do the same here so every failure in the app reads alike.

I declare `why` in the if-initialiser so it lives only for the if statement and its body. There is one edge case. When `data` is empty, `writeWhole` is never called and `why` stays empty. So `unableBecause` probably has to fall back to the bare headline when there is no reason, and that needs checking. A test, like the save tests, should expect the headline followed by a blank line and then the reason, such as "Permission denied." for a read-only folder.